The speed-limit rules treat motorcycles as capped at 90 everywhere, including motorways. A motorcycle on a motorway should get the same limit as a car, 110. Learners using the app are otherwise taught the wrong answer, and the test expectations should say so too.

Right now `limit()` has its own branch for `Vehicle::Motorcycle` that returns 90 unconditionally. The test data in `TestContentRules::speedLimit_data` encodes the same mistake: "motorcycle on a motorway" expects 90. Outside a motorway the motorcycle value of 90 already matches cars, so only the motorway case is wrong. The simplest fix is to fold `Motorcycle` into the `Car`/`LightTruck` case group, which returns `motorway ? 110 : 90`. That is cleaner than keeping a separate branch with its own ternary that repeats the car logic.

In the test I change the motorway row's expectation to 110. I keep the "motorcycle outside" row at 90 to confirm the non-motorway path is unchanged. The heavy truck rows stay as they are, as a guard that the regrouping did not affect the other branch. Any rule text or question content that states the old 90 limit for motorcycles on motorways probably needs a look as well.